When reading DOCX styles, any style type that isn't handled explicitly is treated as a paragraph style and gets a paragraph-style entry. Only paragraph styles and styles with no type should be handled that way. Other, unexpected types should not produce spurious paragraph styles.

In both TDvkReadDOCX::ReadStyle and LinkStyle, the switch on TST_StyleType has explicit cases for some types, with ststNumbering returning early. Everything else falls into a default branch that treats the style as a paragraph style. ReadStyle calls AStyles.GetParas or AddPara and reads FPPr into the PAPX. LinkStyle looks the style up with GetParas. That catch-all quietly turns any type the reader doesn't anticipate into a paragraph style. Per the OOXML convention, only paragraph and an unset type should be handled that way, since an unset type defaults to paragraph.

I'm replacing default with explicit cases for ststParagraph and ststUnset in both functions, so the two stay consistent. An enum value outside the listed cases now falls through the switch and does nothing in ReadStyle. In LinkStyle I still need to check what happens after the switch when `style` is never assigned. It is probably initialised to null and guarded, but that needs confirming. Tests should check that paragraph and untyped styles still become paragraph styles, and that an unexpected type does not.